The thumbnail loader reads an image's format and size from the first bytes with its own header reader, which is a second copy of what the probe's dimension reader already does. The two can drift apart, and the probe's answer gives no format, which the thumbnail's too-large check needs. The image readers' warnings are also silenced in two places with different filter rules, and each setting replaces the other, so what stays quiet depends on which ran first. I want one header reader that also gives the format, used by thumbnails, and one way of silencing the readers for the whole program.

Today the thumbnail code has a local `Header` struct and `readHeader`. It opens a `QImageReader` over a view of the bytes, lets it decide the format from content, and marks the state Unknown when no reader recognises the bytes and they are complete or at least `recogniseBytes` long. An svgz is marked Known with no size. An svg gets its size from `probe::svgSize`. Anything else uses `reader.size()`. `probe::readDimensions` does nearly the same thing: it tries the signature's reader first, then any reader, routes svg and svgz through `svgSize`, and uses the same 512-byte threshold. It just never reports the format. On top of that, `readDimensions` sets only `qt.gui.imageio.warning=false`, while the picture decoder's `quietImageReaders` sets a broader rule. Because `setFilterRules` replaces whatever was set before, the probe can undo the decoder's silencing.

My plan is to give `ImageDimensions` a `format` field and have `sizeBy` write out the reader's format name as it goes. I will move `quietImageReaders` into the probe with the broader rule and have both `readDimensions` and `decodePicture` call it. The thumbnail code then keeps an `ImageDimensions` as `m_header` and calls `probe::readDimensions(m_body, false)`. Its existing uses of `state`, `format` and `size` work unchanged. I prefer this to keeping `readHeader` and only fixing the logging, because one reader means the probe and the thumbnail always agree on what the bytes are.

One behaviour changes: an svgz now goes through `svgSize` and may come back with a real size or none, where before it was Known with an empty size. I still need to check how `tooLarge` and the later steps treat a compressed SVG whose state may now differ. The format also comes from the signature reader when that reader can tell the size, not always from content detection. The names should be the same, but that is worth checking. The `QBuffer` and `QImageReader` includes in the thumbnail file go away, and the declaration in the PictureDecoder header goes too.

Tests should pin down a few things. `readDimensions` should report "png", "jpeg" and "svg" along with sizes. A partial header should stay NeedMore below 512 bytes and become Unknown past it. An image whose header declares huge dimensions should still get the too-large thumbnail text. Running a probe after a decode should not bring back the svg or imageio warnings.